The test fixtures name their data members without the trailing underscore: form, dialogs, workspace, out, connection, host, dbDir. Every other class in the codebase marks members with a trailing underscore, so in these fixtures a test body cannot tell fixture state from locals and parameters at a glance. A short name like out or form can also be shadowed by a local without anyone noticing. The member names should follow the project convention across the Win32, Qt and export-run test fixtures. No test should change what it checks or how it behaves.

The Win32Controls fixture has two members. One is dialogs, a ScriptedDialogs. The other is form, a std::unique_ptr<win32::TFormMain> built in SetUp from dialogs, shown with ShowWindow, and then pumped. The Control helper calls FindControl on form->Handle(). The tests reach both names directly. AsCreated works out the expected parent, TheWindowItself reads the handle and compares form.get() against win32::FormMain, ExportButtonTakesNoFocus checks dialogs.saveRequests, and MemosHoldThePagesUnseen and RealSaveDialogSettings pass form->Handle() around. Nothing is broken. The names just don't follow the trailing-underscore style used for members elsewhere, so form in a test body looks like a local.

The fix is a mechanical rename to form_ and dialogs_ in this fixture. I'll do the same in the sibling fixtures so the suite is consistent. In Win32ExportFlow that means workspace_, dialogs_, form_ and out_. In the Qt ControlsTest it means form_ and dialogs_. In ExportRunTest it means dbDir_, out_, connection_ and host_. I considered an accessor such as form() returning the pointer, but it would add indirection for no gain in a test fixture. Prefixing with m_ would bring in a second style. The trailing underscore is the project's existing choice, so renaming in place is the smallest change.

Declaration order matters and must not change. In this fixture dialogs_ is declared before form_, so it is constructed first and destroyed after the form that holds a reference to it. Win32ExportFlow relies on the same ordering, and on TearDown resetting form_ before workspace_. ExportRunTest builds TExportThread from host_ and connection_, both of which must outlive the worker, and that still holds because the worker is a local in RunHere. Renaming keeps every declaration where it is, so lifetimes stay the same.

The main risk is a missed reference. Each fixture is a class and the TEST_F bodies are subclasses, so an old name that is left behind fails to compile rather than quietly binding to something else. One exception: if a test declares a local named out or form, an unrenamed use could bind to that local. I'll search each file for bare form, dialogs, out, host, connection and workspace followed by ->, . or /, and check the hits. Helpers that take the form by reference, such as Child(*form_, ...) in the Qt test, need their call sites updated. Lambdas that capture by reference, like the PumpUntil predicate in RunEnds and the duringSave lambda, pick up members through this, so they only need the new spelling.

While editing AsCreated I'll also break the long conditional for expectedParent across two lines. The line is already past the usual column limit, and the longer name lengthens it further. This is only formatting and keeps the ternary between form_->Handle() and Control(c.parent) unchanged. Other long lines, like offCentre in the Qt test, should get a look under the formatter too.

No new test is needed because behaviour doesn't change. What settles it is that all four test files compile with no leftover references and that the full suite passes as before. That covers the Win32 control checks, the export flow with its cancel and completed-run cases, the Qt control and window checks, and ExportRunTest's byte-for-byte output comparisons. If anything fails after a pure rename, the likely cause is a reference that bound to a different object, and I'll look for that first.